The document command handlers, write_text_file, read_text_file, pick_save_path and pick_open_path, each repeat the same work by hand. They decode an argument, check it, send the rejection, return early, and then turn the result into a reply on a reply handle they are given. The numbered step comments ("1.", "2.-4.", "5.-6.") no longer help the reader. The repetition hides what each command actually does and invites slips in how errors are reported. I want each handler to read as its plain logic and simply return its result or its error. The replies the page receives must not change.

Today write_text_file and read_text_file take a CallMessage and a ReplyHandle, and they do everything themselves. Every argument from decode_text_argument or take_text_in_place gets an if-not check, a send_rejection and a return. write_text_file then builds an Outcome<Unit> step by step: it tries create_folder_tree on the path's parent and calls write_whole_file only if that succeeded, then hands the outcome to reply_nothing. read_text_file reads into a string that starts with a quote, rejects on a read error, rejects with out_of_memory if finish_json_string_in_place fails, and otherwise calls reply.resolve_json. The dialog commands in the other file have the same shape, plus explicit resets of the facility and app before replying.

I want each handler to return an Outcome of its result type and let one place in the dispatcher turn that into a reply. write_text_file returns Outcome<Unit>. read_text_file returns Outcome<JsonStringForm>, a wrapper marking the string as already valid JSON so the reply path can resolve it raw rather than quote it again. The pick commands return Outcome<std::optional<std::string>>. Inside, SCRIBANE_TRY_ASSIGN and SCRIBANE_TRY replace the hand-written early returns. outcome_of adapts the os and argument error types to the text error the page sees, which error_text_value did before. I prefer this to a helper that still takes the ReplyHandle, because that keeps the send-and-return pattern and still lets a handler forget to reply. The dispatcher, probably handle_document_command, and the command table still need a look so they convert each return type the same way reply_nothing, reply_optional_text and resolve_json did.

Ordering must hold. The folder tree comes first, and when it cannot be made the file is not opened. The content is still taken in place so the document is never copied. The escape_room reservation and the in-place finishing stay as they are, and the out_of_memory error is kept. Once the handlers return values, the facility and app pointers go out of scope at return, so the explicit resets can go. Whether the dialog still releases before the reply is sent depends on the dispatcher, which I should check.

The header that held json_string_form now only needs to provide finish_json_string_in_place, so it becomes json_string_in_place. The plain encoder moves to support/json_string for tests and the benchmark. The test's byte-by-byte reference moves into fixtures, and call_fixture and temp_folder move there too. The tests should pin down that finishing in place, with and without spare capacity, matches the plain encoding over every byte at every offset. They should also pin down that the rejection text for argument errors stays byte-for-byte what the page received before.